Screen reader users cannot tell the six colour range boxes apart. Three of them share the caption "To:", and the reader speaks that caption instead of the box's full name, such as "Red to" or "Blue to". Each box should be announced by its own name, and a test should guard this.

In Form1::describeForScreenReaders each colour box gets a full accessible name, and then each caption label is made its buddy with setBuddy. Once a caption is linked like that, the screen reader speaks the caption text in place of the box's own name, so three boxes all come out as "To:". I drop the caption field from the bounds table and the setBuddy call, and rewrite the comment to say why the captions stay unlinked. Keeping the buddy link and renaming the captions would change the visible form, so I don't.

In tst_ScreenReader::mainPathAndBuffersThroughAtSpi, the spoken lines are already parsed into "key: value" pairs. For each of Red/Green/Blue from and to, plus Width, Height and Coords, I assert that the entry "box <name>" reads exactly "<name>". That pins each spoken name to the accessible name. The key format "box …" probably comes from whatever in the test harness reports focused boxes, and I still need to check it.